When a web page is requested with `startSynchronous()` and subresource URLs are replaced with data URIs, the call should not return until those subresources are fetched and embedded. Today the page can come back finished while its images are still unresolved. Callers need a complete, self-contained page.

The new test pins the behaviour down. It serves a small HTML page whose only content is an image referencing img/a.png. It requests the page with `NetURLReplacementDataURI` mode and calls `startSynchronous()`. It then expects no error and `isFinished()` to be true. Finally, the img src in `responseString()` must be a `data:image/png;base64,` URI whose payload equals the served bytes of /site/img/a.png.

The likely cause is that the synchronous path waits only for the main document's load. Resource fetching and URL rewriting probably run as follow-up work that may not have finished when the call returns. I need to check how the asynchronous path tracks outstanding subresources. The synchronous wait should probably reuse that same completion signal rather than have a separate one, so both paths agree on when a page is finished. The test should pin that no src is left unreplaced, and that the embedded bytes match exactly, not merely that the src starts with a data: scheme.